Today an fsMDIChild form can only live inside the application's main form, and only if that main form is itself fsMDIForm. A program whose main window is an ordinary form, like the gallery, cannot open a separate MDI window with its own children. It gets "an MDI child needs an MDI main form" instead. The wanted behaviour: a child owned by an fsMDIForm is created and destroyed inside that owner's client window. It should still fall back to the main form when the owner is anything else.

Right now MDIChildParams looks up Application->MainForm(), checks that it is fsMDIForm and not the child itself, and builds the child in its client. SendToClient, which sends WM_MDIDESTROY and the other client messages, also reaches for the main form's ClientHandle whenever the form is fsMDIChild. So the frame is fixed to the main form in two places. A gallery main form that is a plain TForm owning an fsMDIForm window has no way to host that window's children. I will add one private helper, MDIFrame, that both sites use. It returns the owner when the owner is a TCustomForm with fsMDIForm style, and otherwise the main form, or null. Keeping this in one place means creation and destruction cannot disagree about which client to use.

I prefer ownership to parenting. For VCL-style forms the owner is what callers naturally pass in the constructor, and Parent has a different meaning for a top-level form. The existing checks in MDIChildParams stay the same: a null frame, the form itself, or a frame that is not fsMDIForm still throws. Code whose children are owned by Application or by a non-MDI form behaves as before. The comments in the header and at the top of the file need updating too. A test should open an fsMDIForm owned by a normal main form, give it children, and check that they appear in that form's MDI client. Closing or deleting a child should destroy it through the same client.